When the splay angles are not designed automatically, either because they are set by hand or because the values give no coverage to design for, changing the box counts, rig mode or array type can leave joints with stale angles. Their rows no longer show those angles. Each joint should take the angle its row shows before the rig is evaluated.

Today `Design` clears `LastDesign` and returns early when the inputs are not all finite or `CoverageStop` is zero, and that check lives inline. The form's `PassValuesToVenue` simply calls `SetVenueData`. So when no design runs, the joints keep whatever angles they had, even after the counts or the type change what the rows show. The form needs to know, before it hands the values over, whether a design will lay the angles. I pull the guard out into a private `Designable` and expose a public `DesignLaysAngles`, which is `AutoDesign` together with `Designable`. That way `Design` and the form read the same condition and cannot drift apart, and the form does not copy the finite and coverage checks itself.

On the form side I apply the values first, so the array is set up for the new counts and type. When no design lays the angles, I lay the joints from their rows, and only then set the venue data. A test should pin down two cases. With AutoDesign off, or with a zero coverage stop, a change of counts makes the joints take their rows' angles. With AutoDesign on and a usable coverage stop, the design still lays them.